The file tree control loads five skin images (arrow3_hover, arrow3_press, arrow2_hover, arrow2_press, preview_press) that no row state ever displays. That adds load work and memory for nothing. The control should load only the images it actually draws.

FileTreeCtrl::Pictures holds the images a row can display, including the per-type icons such as tree_item_vid.png, tree_item_doc.png and tree_item_aud.png. It also has a five-element `unused` array, filled through SkinResources::LoadSkinImageFile with two hover and two press arrow images and preview_press.png. The comment on it says no row state shows them, and they seem to be there only because they belong to the same skin set. Every Pictures instance therefore loads five files it never draws.

The simplest fix is to delete the member outright. Keeping it behind a lazy load or a flag would only preserve dead code. Before deleting it I need to search the project for any reference to `unused`, in paint code or anywhere else that reads the struct. I should also check that the image files are not assumed to be preloaded elsewhere, since some other code may load them separately. There is little behaviour to test beyond confirming that rows still render their normal, hover and pressed states with the remaining images.